A window whose place or size the program has written does not stay where the program put it when the display changes. When the resolution changes or a monitor is added or removed, the window system moves such windows. The current guard against foreign moves lets a move through once it is asked for twice, and nothing puts the window back afterwards. The program's own place should win once the display has settled, while every other case keeps working as it does now: normal program moves, Wine's window manager, and the always-on-top reassertion.

Today the window procedure handles WM_WINDOWPOSCHANGING with KeepPlacement, which lives in this file. It reads three fields on Window: keepsPlace, placing and refusedPlacement. Place sets keepsPlace and placing around its SetWindowPos. KeepPlacement refuses any move or resize the program did not make. If the same rectangle is asked for twice in a row, it grants it, so that the window does not fight a Wine manager that will not give up the place. WM_DISPLAYCHANGE only calls ReassertOnTopLater. WM_WINDOWPOSCHANGED is not handled at all, so the window never learns where it actually ended up.

A display change probably sends the window through a series of moves. Windows or the manager repeats its rectangle, the twice-asked rule grants it, and the program's rectangle is lost for good. Restoring the place directly inside WM_DISPLAYCHANGE is tempting, but the system's own moves most likely arrive after that message, and the message can come more than once. So I want WM_DISPLAYCHANGE only to start a settle timer, DisplaySettleTimer, whose WM_TIMER tick calls Settle. This follows the pattern the tray retry already uses in the same WM_TIMER case. Meanwhile NoticePlacement on WM_WINDOWPOSCHANGED records where the window really is, so Settle can tell whether it has moved away from what the program wrote.

This logic is growing past a single function, so I am moving it into its own unit, placement.h. Window gets a single Placement member in place of the three loose fields. Place goes through WritePlacement and SetVisible goes through WriteVisibility. With that, all program-made changes pass through one spot that can mark them as the program's own, and showing a window probably counts too, because the manager may place a window when it is shown. Every other reader of keepsPlace, placing or refusedPlacement needs a look.

There are edge cases. A fresh WM_DISPLAYCHANGE while the timer is pending should restart the wait rather than stack timers. The timer must be killed when it fires or when the window goes away. Settle must not fight a screen on which the rectangle no longer fits, and it must not undo a move the program itself makes during the wait. Tests should cover these cases. A window placed by the program, moved by someone else after a display change, should return to the program's rectangle once the timer fires. A window the program never placed should be left alone. No settle timer should be left behind, checked with KillTimer the same way the tray tests check theirs.